The keyboard navigation test for My Library's tabs and filter chips always presses the Right arrow. The comment already says Arabic uses Left. In a right-to-left layout the test therefore checks the wrong direction, or fails. It should press whichever arrow leads onward in the current layout, so that RTL navigation is verified the same way as LTR.

Right now the test focuses booksTab and sends Qt::Key_Right, then expects categoryTab to have focus and be checked. Later it tabs from the searchField into the chips and sends Qt::Key_Right again, expecting focus on a different chip that is not selected. The comment on the tabs says Right goes to the categories, or Left in Arabic. When the UI is mirrored, a hard-coded Right moves the wrong way, so the test either fails or passes without checking what the user actually does.

I'll read booksTab's "mirrored" property once and choose Qt::Key_Left when it is true and Qt::Key_Right otherwise. I'll use that one key for both the tab step and the chip step. I'm assuming the chips share booksTab's mirroring, which is probably true since they sit in the same window. Computing the key once keeps the two steps consistent, and it avoids branching on locale strings. I'll also reword the chip comment to say "the arrow towards the next chip" instead of "Right". The assertions stay the same: focus moves without checking or selecting anything beyond what they already verify.